The survey window fills its table by taking the report as JSON text, parsing it back and looking each column up by name. That round trip is wasted work on every recompute. When the parse fails, the user gets "The report could not be read back." in place of a table. The code also decides which rows are blocks by counting the window's input rows, and treats anything after that count as pooled or total. The table should be built straight from the report's rows. It should show the same cells the JSON would, mark each row's kind reliably, and still take the strata column and the window's own doses column.

Today `table_rows` takes an `nlohmann::json` array, a `blocks` count and the strata column name. For each row it finds every shown column by name. A missing or null field becomes an empty `QVariant`, a number becomes a double, a string becomes a `QString`, and anything else is empty. A row is a block only when its index is below `blocks`, and the window passes `rows_.size()` as that count. A row is a total only when its "block" field reads "total" and it falls past that count. The stratum text comes from the JSON field with the strata column's name. So the table depends on the report being written as text and read back. Its block numbering also rests on an assumption about row order that the report itself never states.

The job can now keep the report's rows as values (`Keep::rows`), so I will have `table_rows` take `survey::ReportRows` directly and drop `blocks`. Each row's `kind` tells block, pooled and total apart. Block numbers go up only for block rows, and `total` is simply `kind == total`. The stratum comes from the row's own `stratum` field and not from a lookup by name.

To keep the cells identical to what the JSON would hold, I will not reformat values myself. I will go through the same column expansion the JSON writer uses: a `ReportColumns` built from `report.layout` at `platform::kRoundTripDigits`. Its `keys()` name the columns, and `cells(row)` gives each row's cells. Before the row loop I work out, for each shown column, its index among those keys. I use -1 for columns the report does not carry, such as "doses", which stays the window's own. Column 1 also gets -1 when a strata column is chosen, because it holds the stratum even if a report key happens to share that name. Converting a cell is a small helper. A finite double stays a double. A non-finite double becomes empty, matching how the JSON leaves such values out. An int64 becomes a double, as the parsed JSON number did. A string becomes a `QString`, and anything else is empty. `exact` still dumps through nlohmann, so this file now includes it itself.

The header changes signature and now includes the report rows header, not nlohmann. The window loses its parse step and its `read` flag. It builds the table only when `result.rows` is present, and it falls back to showing `result.refused` or `result.errors` when rows are absent. JSON text is produced only when someone asks for the last report. The PDF writer moves to the same row values too. Any other caller of the old `table_rows` probably needs the same update and should be checked.

A few edge cases need care. A report with no rows gives only the columns, as a non-array did before. The strata column adds one column in second place, so the `place` vector has to line up with the final `columns` list and not the base list. If the layout lacks a shown column, that column is simply empty. Block indices now follow block rows in their order, even when the input had a different count.

A test should build `ReportRows` with two block rows, a pooled row and a total row. It should then check several things: block numbers 0 and 1 with -1 for both summaries, `total` set only on the total row, an infinite value giving an empty cell, and an integer cell coming back as a double. It should also check that with a strata column, column 1 holds each row's stratum and `stratum` is filled. Finally, "doses" should stay empty and the city, doses and het_p column indices should be set correctly.